The main window's logic object has grown into one flat class. Project open/save/undo, album and picture editing, publishing options and the generation run all sit side by side as dozens of methods, so it is hard to see which state a call touches. I want those calls grouped into a few clear areas that the form and the tests reach through, without changing what the window does. I also want the form to stop exposing its step badges through a dedicated accessor: tests should find them like any other named widget.

Today the form and every test call straight into MainWindowLogic for everything. That includes NewProject, OpenProject, SaveProject, Undo and Redo, AddAlbumCommand and AddPicturesCommand, the Move*Up/Down reorderers, OnPublishDirectoryEdited and OnViewerOptionChosen, AccessUrl and the keep-location and publish-pictures enablement, and GenerationRunning, StatusText, Progress and RunGenerationInBackground. They belong to four distinct concerns: the project session, the album content, the publishing choices and the background run. I am regrouping the logic into four parts along those lines, reached through session(), content(), publishing() and run().

I am not splitting MainWindowLogic into separate top-level objects that Form1 would hold individually. Form1 is constructed from a single MainWindowLogic reference, and the tests build a Window around one logic object too. Keeping one owner with accessors leaves that wiring alone. Shared things stay on the owner: SetObserver, ShowAbout, settings(), project() and directories(). Only the concern-specific calls move behind an accessor.

In Form1 this is mechanical. The constructor hands its queued-invoke lambda to run().RunGenerationInBackground and reads the initial text from run().StatusText(). The destructor still calls run().RunGenerationInBackground(nullptr) before clearing the observer, and that order has to be kept so a run still going is stopped before the observer goes away. Connect() routes the menu and hidden project buttons through session() and the reorder buttons through content(). The rest of Connect() and the render code probably need the same treatment; I'll go through every logic_ use there.

The badge accessor is the other piece. Form1::Badge(int) exists mostly so tests can reach a StepBadge, which forces the tests to include step_badge.h. The form test and the help test now look the badge up by object name as a plain QWidget, "Image3" for badge 3. That only works if the badge widgets really carry names like "Image3", so I need to confirm how they are named when built. Once that holds, the step_badge.h include can go from both tests. Whether Badge() can then leave Form1's public surface needs a look at its other callers.

For tests, the goal is that behaviour is pinned exactly as before, only reached through the new paths. The form test should still see the badge at 16×16 with the tooltip "Click the Quick Help". It should still see a generation that replaces left-over status text, finishes with "Generation Completed." and matches run().StatusText() with carriage returns stripped. Keep-location should stay disabled until the HTML viewer is chosen through publishing(). The generation-run test should still observe GenerationRunning() true during the run, with the controls disabled, and false afterwards. Cancellation should leave Progress().pictures_done at the first album's count. The help test clicking "Image3" should still give the "SELECT PUBLISHING DIRECTORY" quick help.

The MainWindowTest unit tests follow the same split. WindowCaption moves under session(), GenerateEnabled under run(), and AccessUrl, JavaOptionSelected and the keep-location queries under publishing(). Their expected strings and values stay as they are. If any of these tests has to change its expectations rather than just its call path, that means the regrouping changed behaviour, and I should treat it as a bug.